Binding a material's parameters through the resolved cache is slower than it should be. Every plain store is still a separate copy driven by a pair of full pointers, so a Bind costs noticeably more than the same stores written out by hand. I want resolved Binds to run as short, tight loops of fixed-size copies. The effect's data must end up byte for byte as it does when each entry is bound on its own, with padding and neighbouring parameters untouched. Values the fast path cannot reach must still bind correctly on every Bind, not just the first.

Today the cache sorts entries by how they bind. Plain stores of 64, 16, 12, 8 and 4 bytes and booleans each get a `Pair` holding a target pointer and a value pointer. Texture slots get pairs too, and everything else goes through `Generic` with the handle passed. A Bind walks each kind's pairs with `CopyAll<N>` or `CopyBools`. That means two pointer loads per store, one loop per size class, and 12- and 64-byte copies that are awkward for the compiler. Parameters declared in the block's type order usually sit next to one another both in the effect's table and in the parameter block, so many of these separate copies are really one longer run.

My plan is to merge plain stores whose destinations and values both follow on directly from the previous store. I then cut each merged run into copies of 16, 8 or 4 bytes, so a Bind goes through a fixed set of lists: 16, 8, 4, booleans, then textures. Each item becomes one 64-bit word. The upper 48 bits hold the destination's signed distance from table 0, and the lower 16 bits hold the value's offset in the parameter block. One load per item is what brings the loop close to hand-written code. Pairing items two per step, with both values read before either store, cuts the branch count further. I considered keeping pointer pairs and only merging them, but the per-size loops would stay and the item size would stay double.

The 16-bit value field is the hard edge. A value whose bytes lie at an offset the field cannot hold must not be resolved into a copy. It has to fall back to the generic path and be bound the plain way on every Bind. Distances to destinations outside table 0 are signed and are measured from table 0's base. Merging must require adjacency on both sides. A float3 followed by another float3 may be contiguous in the value block but separated by padding in the effect, and copying across that gap would overwrite padding. Booleans and textures never merge, because they are not raw copies. The existing rule that the cache is used only when no two entries overlap still carries the claim that order between lists does not matter.

The allocation size can no longer be based on `m_count` pairs. Merging never adds pieces, so the upper bound comes from the worst-case cut per entry. A raw 4x4 value becomes four 16-byte copies, a float3 becomes an 8 and a 4, and every other entry takes one slot. I'll add a `SlotCapacity` helper and size the cache from it. `BindPair` goes away, and the comments on how binds are sorted and done "list by list" need updating.

The test should build an effect with a matrix, float4, two float3s, a float2, a texture, floats, an int, two booleans, a trailing float4 and a global float. The reference is an effect clone bound entry by entry through `fFragmentParameterList` with the same values. Both tables get filled with the same byte pattern beforehand, except for the texture slot, which holds a reference. Repeated Binds, with some values changed between them including the third float of b2, must leave the whole covered span identical to the reference, padding included. The global goes a separate way, so I'll check it directly: it should read 42 after the last round.

A second case pins the far edge. I'll place a 4x4 raw value at offset 0xFFE0 of a 64 KiB block, so part of its bytes lie past what the value field reaches. Over several Binds I'll change its last word each time and check that the matrix's sixteenth word in the effect follows. That shows the fallback binds freshly each time rather than once.